Fetching a page thumbnail from the box writes the picture to its cache file a piece at a time. The file is created empty first, and each arriving chunk is then appended by reopening it by name. Whatever sits at that name, such as a link or a pipe, is written through or waited on. A transfer that breaks off leaves a partial file behind. A reply that never ends grows the file without any bound. A thumbnail should land as one complete new file only once the whole picture has arrived, and an oversized reply should be refused.

Today `createThumbFile` picks a name under `HoldCacheFolder()` and creates it empty with `fopen(..., "wb")`. Each data chunk handled in `VFMPGetThumbnail` then reopens the path with `"ab"` and writes `n` bytes from `buf + 8`. Every open goes by path, so a symlink or FIFO placed there after creation is followed or blocks the program. The file also exists in a half-written state for the whole transfer. `EndCommand` removes it on error, but only when `thumbCreated` is set. The info dialog's `idleThumb` has the same shape: it pre-creates the file with `"wbx"` and relies on the engine to append.

I'd rather not harden each append, because reopening per chunk is itself the issue. Instead I'll hold the picture in memory on the engine (`thumbBytes`) and write it once when the reply reports `VFMP_RES_LAST`. For that final write I'll resolve the path with `tb::PathToSpec`, accepting `noErr` or `fnfErr` since the file no longer exists beforehand. Then I'll hand the bytes to `tb::WriteFileAtomically` with creator 'VMxh' and type 'THMB', so the result is written whole or not at all. Any failure still maps to `VFMP_ERR_FILE_WRITE`. `createThumbFile` then only names the path and clears the buffer. The dialog stops pre-creating its file too, and opens the record whenever the folder is known.

Holding the whole reply in memory needs a ceiling. A page picture is a small bitmap, so I'll cap it at 16 MiB and close with `VFMP_ERR_RECEIVE` plus a `TraceRefusal` when a chunk would pass it. I'll write the check as `n > kThumbnailMax - thumbBytes.size()`. The size never exceeds the cap, so that subtraction cannot wrap, where `size + n` might. The buffer must not outlive the fetch. `EndCommand` resets it for every `CMD_THUMBNAIL` end, and the dialog path resets it after `HoldFreeRecord` and on close. `EndCommand` may still try to remove a file that was never written on error, which should be harmless.

The same idea applies to other by-name opens that write: the debug log append and the download part file. Those go through the new `OpenLocalFileToWrite` in other files. Tests should show the following:
- A thumbnail arriving in several chunks yields one file with all the bytes only after the last chunk.
- A reply past the cap is refused with `VFMP_ERR_RECEIVE`, with nothing written.
- A link or FIFO at the name is neither written through nor waited on. How the atomic write treats an existing link still needs checking.
- An aborted fetch leaves no file and an empty buffer.